The media master clock wakes its timer every millisecond and advances every registered clock generator by one millisecond. It does this even when no generator is near its interval. The clock should sleep until the first generator is due, while still releasing the same ticks at the same milliseconds, to avoid needless wakeups.

Today TSLClockGen::Tick adds one kMillisecond to FAccumulator and increments the semaphore while the accumulator exceeds FInterval. The master clock calls it once per millisecond for every generator, inside the section. With long intervals almost all of those calls do nothing. I will make Tick take a count of milliseconds, so one call can cover a whole stretch. I will also add a query, MillisecondsToDue, which returns the smallest n after which the accumulator passes the interval, clamped to at least 1. The master clock takes the minimum over all generators and sleeps that long, capped by a maximum. Splitting the work this way keeps the release timing exact: because the sleep never skips past a due point, at most the last millisecond of a batch can release a tick. I will write that contract into the header comment.

A generator registered between timer calls has not lived through the whole elapsed span, so it must be advanced by only one millisecond on its first call. Add must also wake the timer, so a newcomer with a short interval is not left waiting behind a long sleep. Overrides of Tick, such as the test clock, need the new signature. Tests should check two things: generators with long intervals get served once and then sleep, and tick counts still match the intervals.